Loops in the command language are slower than they should be. Each pass of a while or for loop evaluates its condition, every body statement and its update through the registrar's public evaluation entries. That adds a full, non-inlined call for every statement on every iteration, even when the statement is a plain assignment or a call whose result is thrown away. I want loop iterations to run with that overhead gone, so tight loops get noticeably faster. Behaviour must not change: break, continue, return and errors have to work exactly as they do now.

Today `evaluateStatementForEffect` holds the fast paths for a statement whose value is not wanted. When dispatch caching is on and the dispatch is `Fast::kAssign` with two arguments, it tries `AssignArithmetic` first, then falls back to `Assign<false>` under `Enter` and a `DepthGuard`. When the dispatch is `functionDispatch_`, it runs `Call` with a scratch number, so a returned number never becomes a value. Anything else goes to `evaluateStatement`. The logic is good, but it sits inside an out-of-line member function. A loop evaluator, which probably calls it once per body statement and runs the condition through a separate entry, pays that call every time.

The cost is the call boundary, not the work done. So I plan to move the body into `Runner` as a static, always-inline `Effect`, and leave `evaluateStatementForEffect` as a one-line wrapper so existing callers keep working. On top of that I add two registrar entry points. The first runs one loop body. The second runs a whole while-style loop: condition, body, update. Inside them `Effect` and `Runner::Truth` inline, so an ordering test, a call or an arithmetic assignment costs no extra call. Marking the public function inline in the header would not work, because it needs `Runner` internals. Putting the whole loop inside the registrar is the only way to remove the boundary for the condition too.

The iteration needs care with control values. For each statement I take the outcome of `Effect`. On an error, the result becomes undefined and the loop stops. A null or non-control outcome moves on to the next statement. A break sets the result to undefined and stops the loop. A return moves the control value into the result and stops, so it propagates. Any other control value is treated as continue: it ends the iteration early but does not stop the loop, so the update still runs. The loop returns undefined when the condition is false or raises an error, skips the body call entirely when the body is empty, and returns undefined if the update raises an error. One open point: `Effect` passes a null `update` on to `evaluateStatement`, as the old code did. I still need to check that loops without an update either pass something harmless there or that `evaluateStatement` accepts null cleanly.

While profiling this path I want to fix `OperandValue` as well. As an aggregate, g++ clears the returned object with a string store, which is slow for so few bytes. I will give it two constructors: one taking an `APMPValueRef` to hold, and one taking `(nullptr, place)` to borrow. Existing brace initialisations of the form `{value}` and `{nullptr, &place}` should still pick the right constructor. However, any value-initialised or default-constructed `OperandValue` would stop compiling, so I need to check every construction site.

Beyond this file, the header needs declarations for the two new registrar methods. The while and for command evaluators need to switch to them instead of looping over the public entries themselves. A for loop's condition and update map directly onto the while entry.

Tests should cover several cases. A break leaves the loop with an undefined result. A return inside the body propagates its control value out of the loop. A continue skips the rest of the body but still runs the update, so a counting loop terminates. Errors raised in the condition, in a body statement and in the update each stop the loop and surface the error. An empty body still evaluates the condition and the update. Assignments of arithmetic and discarded calls in the body give the same results as before.